Small fee rates come out in exponent form, such as 5e-005, when the fee statements and reconciliation queries paste them as bare values. A statement should get the same rate as a plain decimal (0.00005) so it reads as a bare number. Ordinary rates like 0.0038 and 0 should come out unchanged.

Today fee_pass_rate returns fee_rate_text(*rate), which is float_text of the rate. Its header comment says it can give 0.0038, 0.006, 0 or 5e-005. That string goes straight into the statement query, and the reconciliation window builds alipay_rate and wechat_rate the same way. A very small rate therefore goes out as 5e-005, which is probably not a bare number the statement side accepts. I don't want to change fee_rate_text itself, because it is documented as the way the fee statement writes the rate, and other callers may depend on that form. Instead I'm adding a statement-side wrapper that runs the text through a new general helper, plain_decimal_text. The helper moves the decimal point by the exponent, pads with zeros, and trims leading zeros from the whole part and trailing zeros from the fraction. It returns text that has no exponent as it is, and gives empty text for forms it cannot read.

Both places that build statement queries need the wrapper: fee_pass_rate here and open_reconciliation. The tests should pin down several things. For the helper: 5e-005, 1.5e-05, positive exponents, uppercase E with a sign, 1e0, and input with no exponent. It should reject malformed text like "e5", "1e", trailing junk, and hex. For the wrapper: rates of 0.0038, 0, 5e-5 and 1.5e-5 should each come out as a plain decimal, and each result should pass is_bare_number.